Today a note's attack residual must be rendered in full before the note can start sounding, which puts its whole cost on the strike. We want the attack filled in gradually while the note plays, so the voice can begin at once. A voice built from such a recipe must still reach exactly the same samples at the velocity gain as it does now. Only samples that are already present should be scaled when the voice is set up, and the rest should come out correctly scaled when they are produced.

At present `attack_lists` takes the recipe's left and right attack lists and applies the velocity gain gv to every sample. If `owned` lends the recipe's own vectors, it scales them in place. Otherwise it copies them, scaling during the copy unless gv is 1. That is correct only when the lists already hold the whole attack. With the new `attack_stream` on `NoteSpec`, the lists start at zero and the stream fills them as they are played. Scaling those zeros gains nothing. The stream will write the later samples itself, so it has to carry gv; otherwise those samples never get scaled.

So when `note.attack_stream` is present, I read `finished()` and scale only that prefix of each list. The stream goes to the voice's new `attack_stream`: it is moved out of `owned` when the recipe is lent, and copied as a fresh `AttackStream` otherwise, so the shared recipe's stream is left alone. Then I set its `gain` to gv. Without a stream the prefix length stays at the size_t maximum, clamped with `min` against the list size, so full lists behave exactly as before. I am folding the copy path into a plain assign followed by scaling the prefix. Keeping the separate resize-and-scale branch would need a second loop over the unscaled tail, so one path is simpler.

One edge case is a stream that is already done. Its finished count then covers the whole list and everything is scaled here. Another is gv equal to 1, where nothing needs scaling, but the gain is still assigned. I also need the attack tables header for the `AttackStream` type. The test to rely on is that a stream rendered in uneven pieces, with its gain set, equals the whole rendering times that gain.